Mailing a recording is not possible yet. The Email action in the main window still only opens a placeholder. When it works, the mailed message should be able to name a web address that the user sets. When no address is set, that line should be left out of the mail entirely. The setting has to persist in the settings file along with the other options.

The settings key table declares each option with its section, name, type and default value. Examples are ExtPlayer and Player, which defaults to xdg-open. Every key also has to appear in the list that all() returns, since that list is probably what drives loading, saving and any bulk defaulting. Nothing in the table currently holds a web address for mail. The main window is gaining a mailRecordings handler for the email action, and it needs somewhere to read that address from. I'll add a string key MailWebAddress in the Settings section, next to Player, with an empty default. The empty default is how the user means "leave the line out", so it needs no separate enable flag the way ExtPlayer pairs with Player.

I won't mark the key Created. As far as I can tell, that flag is meant for keys written out up front, and an optional address that is empty by default doesn't need that. I will add it to all() right after Player, because forgetting that step is the usual way a key silently never persists. A test should check that all() contains the key and that it reads back empty by default. It should also check that the mail body has no web-address line when the value is empty and includes the line when the value is set. The composing code still needs a look to confirm it tests for emptiness and not for whitespace.